In the chip view, the usage report lists at most the chip-set quadrants that hold the selected subject. Someone about to change a sub-palette's colours cannot see how many of the current stage's chips are drawn with each of the four sub-palettes, so they cannot judge how much a recolour will affect.

Today `usageReport` handles `kViewChip` by pushing a "Chip-set quadrants that hold" section, and only when a subject is selected. Nothing summarises palette use. The data is there: `editor.chip[editor.curStage]` holds the stage's `ChipRecord`s, and each record has a `palette` field. I mask it with `& 3` so that any extra bits can never index outside a four-slot counter. I build this as a separate helper next to `stageSection`, returning a `UsageSection` with one entry per sub-palette. Each entry has no jump target (`std::nullopt`), since a count is not a location. I push it outside the `if (subject)` so it still appears when nothing is selected.

Edge cases: a stage with no chips gives four zero counts, and a count of one uses "chip" instead of "chips". A test should pin the counts on a stage with mixed palettes, a palette value above 3, the singular and plural labels, and that the section appears with no subject selected.